The device conversation (the UDP endpoint, request bookkeeping, reply watchdog and the other timers) is currently spread across the main window, the raw link object and process-wide shared flags. The windows and the command-line tool cannot share one consistent view of it. We want a single owner of that conversation that the windows use. Whether a reply or a discovery is outstanding, and whether the link points at the expected device, should be asked of that owner and not read from globals. The discovery tests must check the same behaviour through it.

Today the discovery tests check the conversation's state in two places. They read the flags ReplyPending and DiscoveryPending straight off shared(), the global state. They ask the DeviceLink, through s.main->link(), whether IsDeviceLinkOpen holds, and they call OpenDeviceLink on it to set up the unicast link before pressing a button. This only works while the window keeps its own link, its own four timers and writes the global pending flags by hand. The window's constructor shows this: it names the link "udpClient", names Timer1 to Timer4, and connects datagramReceived and the timer timeouts to its own handlers.

I am moving the whole conversation into the new DeviceSession. The session owns the one UDP endpoint, builds the requests, runs Timer1 through Timer4, checks incoming datagrams and reports by signal what a valid reply said. The window connects to those signals and keeps only the presentation. Pending state therefore belongs to the session, and I expose it there as ReplyPending() and DiscoveryPending(). IsDeviceLinkOpen also has to live there. Its meaning is "the link points at the current expected device", and the expected address is now held by the session through setExpectedAddress, not by the link. OpenDeviceLink and OpenBroadcastLink move with it, because a unicast open needs that same expected address and the local card address.

I could keep the shared() flags and mirror the session's state into them so the tests stay as they are. I reject that: it leaves two sources of truth that can drift, and the command-line tool would have to keep globals in step as well. In this file I instead change every check of the pending flags to s.main->session(), and likewise every IsDeviceLinkOpen check and the OpenDeviceLink call. I leave the other checks alone. remoteHost, broadcastAddresses and the reopened spy still go through link(), which the session still offers. DeviceSelected and DeviceGridRow are grid and selection state, which the window keeps, so they stay on shared(). Timer1 is still reached through s.main->Timer1(). I still need to confirm that the window forwards it to the session's watchdog and does not keep a timer of its own. The login exchange tests move to m_window->session() in the same way.

A few cases need care. In openingSwitchesToBroadcastAndClosingBack, closing the window must put the link back on 192.168.0.1, and IsDeviceLinkOpen must now hold as the session sees it. The local link reference is the window's link, so remoteHost can still be read from it. In buttonsWarnInOrder the session opens the unicast link before the reopened spy is attached, so the spy counts only the reopen that the button causes. In loadReportsFailingSystemCalls the link must still count as open even when the system calls fail.

The tests should pin down that the session reports a pending reply and a pending discovery while a search runs, with the watchdog at 5000. A completed search with three devices must clear DiscoveryPending and stop Timer1. An upload must leave a reply pending with a 2000 interval. A warning box, a hostile octet text or a failed send must leave no reply pending and Timer1 stopped. With the hostile octet texts, nothing may go out before the next request.

I also have to adjust the rest of the project. That means the window's accessors, including a session() accessor, and any code that still writes the shared pending flags, which I expect to remove. The project file needs the new header and source. I still need to check each remaining user of shared().ReplyPending.